Finding the result window that shows a given kind is written inline for the stage program's table. Other programs with their own tables of result windows would need the same search and the same error for a missing kind. The search should be shared, not repeated per table.

Today StageResultWindow(int kind) walks kWindows itself. It compares each entry's Setup.Kind with the kind and returns the first match. If nothing matches, it throws std::invalid_argument with "Assertion failure: no result window shows kind " plus the number. A missing kind is a programming error, the same as RequireResultKind treats a window without a kind. That loop is tied to TStageResultWindow. Any other program's table would have to copy it.

I'll make it a template over the window type in the shared result-window header. It takes a std::span<const TWindow> and relies only on each entry having a Setup with a Kind. It returns a const reference into the caller's table, which is fine because these tables are static arrays. The header now needs <span> and <stdexcept>. The stage file can drop its <stdexcept> and <string> includes and call the template through StageResultWindows().

I considered a non-template function over TResultWindowSetup. It would lose the caller's own window type, so I'm not doing that. Kind 0 means none. It should still throw unless some entry has kind 0, so I'll keep the plain equality check.

Tests should cover two things. A known kind should return exactly that table entry. An unknown kind should throw invalid_argument with the same message as before.